The referee-quota window ("Kampfrichtergestellung") opens centred, at a wide fixed design size. It covers the check-in window and its result panel, which the user needs to see while scanning. On a 1024 × 768 screen it barely fits.

It should instead sit beside the check-in window without hiding the result panel, and shrink on small screens. When it gets less room than its controls need, it should scroll rather than cut them off.

It also needs full keyboard use: letter shortcuts, a sensible Tab order and a visible focus frame. A scanner's trailing blank must never press a button the user just clicked.

Today skaliere() takes the main window's factor from windowScale() and scales a 900 × 560 design size with it. It clamps that size to nine tenths of the primary screen's available area and centres the dialog on dialogCentringArea(). The layout puts the account column and the settings group side by side in a 3:2 split, which is why the design size is so wide. Centring a window that wide over the check-in window hides exactly what the user is watching. The buttons are ordinary knopf() buttons with no mnemonics and default focus, so a click leaves the keyboard on them. A scanner then types its blank into the window, and that blank presses whatever button was clicked last.

I want the window narrow enough to stand beside the check-in window, so I stack everything in one column. The Meldungen line, the hints, the session heading, the account, the sum, the settings group and the bottom row go top to bottom. A design size of 480 × 440 then works, and at factor 1 it fits with its frame on 1024 × 768. The factor comes from fitToScreen(), which can go below the main window's factor where the screen is small. The font follows that factor too. Placement becomes a new public stelleNeben(), which hands off to placeBeside() with the check-in window and the panel to keep clear. The check-in window must call it after creating this dialog, and I still need to check that caller. Merely clamping a centred window cannot keep the panel free, so I am not keeping that approach.

Even shrunk, the window may get less height than its controls need. I wrap the content in a frameless QScrollArea with a resizable widget, so the controls scroll instead of running under the panel or off screen. Inside it the account takes the spare growth. Its vertical size policy is Ignored so it never forces the window taller. Its minimum is three clubs' rows plus header and frame. The rule table is fixed at four rows, the usual number of steps, and anything beyond that scrolls. Row heights come from the chosen font's metrics plus a small margin, so they follow the factor rather than a hard number. To keep erstelleSteuerelemente() readable, I split out erstelleEinstellungen() and erstelleUntereZeile(). The header gains the QGroupBox and QHBoxLayout forward declarations they need.

For the keyboard, every button goes through a small schalter() helper that sets Qt::TabFocus. Tab and the letter still reach the button, but a mouse click no longer leaves it holding focus. That keeps the buttons accessible, which Qt::NoFocus would not. The two checkboxes get the same policy. The account is read-only, so it gets NoFocus. The rule table gets setTabKeyNavigation(false), so Tab leaves it instead of walking its cells.

Mnemonics must not clash: M, K, h, e, G, S, a, B, and c for Schließen, because S belongs to the penalty label. That label is now a buddy of the spin box, so its letter works. I set the Tab order explicitly in reading order, and a stylesheet draws a highlight-coloured border around the focused control. The removed includes for the screen, algorithm and cmath are no longer used. The array header comes in for the tab order.

Tests should pin down several things. The Tab sequence should match the reading order. The click-focus policies should hold, with buttons and checkboxes on TabFocus only and the account never taking focus. The rule table should be four rows high and the account at least three. On a small available area, the window should scroll rather than overflow. Once stelleNeben has run, the window should not intersect the result panel.